When a new client connects, the server tries to size its socket send buffer to match the client's ring. If that fails, the failure is silent. A slow client can then be dropped earlier or later than its ring allows, and nothing in the log explains why. The failure should be logged.

In NetHub::Impl::OpenSlot, a new client fd gets TCP_NODELAY, and then SO_SNDBUF is set to SendBufferFor(server.ClientRing().size()). The return value of the SO_SNDBUF call is thrown away. When the kernel refuses that setsockopt, the slot still opens and data still flows. The catch is that the timing of dropping a slow client depends on how much the kernel buffers beyond the ring. With the buffer left unsized, that timing drifts, and the log gives no hint of it. I am not treating the failure as fatal or closing the slot, because the client is still served correctly.

The fix is to check for a nonzero return and call Log with the peer, server.name, the requested byte count and strerror(errno). That needs <cstring> and <cerrno> available, so the includes still need a look. I leave TCP_NODELAY unchecked on purpose, since its failure does not change drop behaviour. A test could force setsockopt to fail and then check two things: one log line naming the peer and size, and a slot that still opens.